The upload pipeline's admit step has grown long. It mixes checks on the request head with taking a queue place, a per-client ticket and reserved disk space, so it is hard to read and review. The storing side is similarly tangled. Split it into clearer pieces, keeping the replies clients receive exactly as they are.

Today admit refuses several things in one if/else chain that only looks at the head: a Content-Encoding header (415), chunked framing or no Content-Length (411), a length above maxUploadBytes (413), and width or height out of range (400). After parsing the boundary it checks whether mediaQueue is full. It then enters the ClientGate, where the service being full gives a 503 with Retry-After and no ticket gives a 429. Finally it claims twice the content length of space against the free-bytes floor, or answers 507. I am pulling the head checks into a static refuseHead and the reservation steps into a static takePlaces. Each returns an optional Reply, so admit just assigns a.refusal and returns early.

takePlaces fills the Admission in place, which keeps ticket and space owned by a. The order has to stay the same: head checks, then boundary, then queue, gate and space, and Expect is read last. In the header I also declare newRecord and storeAndList for splitting store() the same way. Tests should confirm that every status, message and the Retry-After header come out unchanged for each kind of refusal.